The firmware-outdated notice hard-codes the driver's version as "V2.06(Build563)". If the carried firmware image is ever replaced, the notice would quietly show a stale version. The driver's line should come from the same version constants that describe the carried image, and tests should pin down that they agree.

Today kFirmwareOutdated has the driver's version written into the text. CheckFirmware only fills in the emulator's major, minor and build. The string and the carried image's descriptor can drift apart with nothing to catch it. I'll make the driver line a format too, V%d.%2.2X(Build%u). CheckFirmware will pass kDriverFirmwareMajor, kDriverFirmwareMinor and kDriverFirmwareBuild ahead of the id's fields, so the argument order must match the new format exactly. The comment on the text should say the driver's numbers come first.

I could read the numbers straight from firmware::EmulatorFirmware() in CheckFirmware. Keeping named constants lets the test tie them together. In the upgrade test, the rendered notice should still read V2.06(Build563). The test should also check that the carried descriptor's Major(), Minor() and Build() equal the three constants, so replacing the image without updating them fails loudly.